The parameter view shows text that comes from parameter data: image paths, custom tool names, signal names, and the parameter name in the signal selection dialog. When such text looks like HTML, the labels may render it as rich text. An `<img src=...>` in that data then makes the view try to load the named file while it is being built, and if that file is a FIFO, the view hangs. The reset confirmation has a similar problem: it presents an object name that looks like markup as formatting. Data should always appear literally, as the text it is, and building the view should never open files named inside it.

The view's labels carry strings straight from the device's parameter data. A QLabel left at its default text format guesses whether its text is rich text. A string containing `<img src="...">` is therefore probably laid out as HTML. Laying it out makes Qt's document machinery resolve the image source and read the file. If that path is a FIFO with no writer, opening it blocks, and the GUI thread stops for good. The same guessing applies to the QMessageBox that resetAction raises. The object name is spliced into the question, so a name like `<b>UART</b> 0` comes out bold instead of literal.

Rather than stripping or rejecting markup-looking data, I want the fix to be a matter of presentation. Labels that show data get a plain-text format. The reset question keeps its own `<p>` wrapper as rich text, with the name escaped, so the literal name appears. Escaping only in the box and setting plain text on the labels keeps each surface honest. It avoids guessing at what counts as markup. The production side still needs a look to find every label built from data, including the ones inside the signal dialog.

For the regression tests I extend resetQuestion. It calls setParams with the object name `<b>UART</b> 0`, answers No, triggers the reset action, and compares the box text exactly. The expected text is `<p>Are you sure you want to reset the parameter values for '&lt;b&gt;UART&lt;/b&gt; 0'?</p>`. That pins down both that the text is rich and that the name inside it is escaped.

For the labels, I add a data-driven test with four rows: image path, custom tool name, signal names, and the parameter name in the signal dialog. A helper builds one parameter of the right type with the markup placed in the relevant field. It shows the view, waits for exposure, and settles. It then collects every QLabel whose text contains the markup, recording text and textFormat. For the dialog row, it clicks the view's VxEditButton named TEST_EDIT. A ModalAnswer collects the dialog's labels and rejects the dialog. Collecting text and format, rather than asserting inside the helper, lets the same helper run both in a child process and in-process.

The markup itself points at a real FIFO made with mkfifo inside a QTemporaryDir. That way, a regression shows up as an actual hang rather than a missing-file warning. A hang would freeze the test runner, so I first run the helper under sentreltest::returnsWithin with a 60000 ms bound, which runs it in a copy of the process. Only after that returns do I run it again in-process. I then require that the collected list is non-empty, so a row that silently finds no label cannot pass. Every collected label must report Qt::PlainText, and its text goes into the failure message. The file needs QTemporaryDir and `sys/stat.h` for mkfifo, plus the headers for the bounded call, ModalAnswer and VxEditButton.

Edge cases: the signal row uses multiSelect with a single choice "a" whose name carries the markup. The dialog row instead puts the markup in the parameter's own name, which the dialog asks about. The image row places the markup in the value, since that is where the path lives. If a label elsewhere shows the same string with the formatting correct, it still counts toward the checks, which is what I want.